ReportText::AppendFormat has two ways of producing output. Formats using only %s, %d and %% are appended piece by piece. Any other format goes through a full printf pass, and when that text is too long for the space left, the whole thing is formatted a second time into a heap buffer. The reports only ever use those three conversions, so the second path adds code, allocation and a second behaviour for nothing. I want one formatting behaviour: %s, %d and %% work as they do now, and any other "%" is written out literally. Truncation at capacity must stay clean.

Today AppendFormat first scans the format with IsSimpleFormat. If every "%" is followed by 's', 'd' or '%', it walks the format with strchr and hands each piece to Append: literal runs, strings, integers converted with std::to_chars, and a single '%' for "%%". Any other format, including one ending in a bare "%", goes to vsnprintf into the remaining room. If the result does not fit, the code formats again into a std::vector sized from the first result and passes that to Append so the cut is clean. That fallback is the only reason for the va_copy, the vector and the cstdio include, and nothing in the reports needs it.

I will keep the piece-by-piece walk as the only path and drop both IsSimpleFormat and the vsnprintf branch. An unknown conversion is the one question left. I could reject it, or try to emulate more of printf, but the simplest rule that never misreads the argument list is this: append the '%', take no argument, and resume scanning at the character right after it. So "%x" comes out as "%x", and "%5d" comes out as "%5d" with no argument consumed. A trailing "%" also falls into that branch. percent[1] is the terminator, so I append '%', step p to the end, strchr finds nothing, and the final Append(p) adds nothing. Truncation and m_bCut stay the job of Append, so cutting behaves the same as it does on the current fast path. The digit buffer of 16 holds any int, including the most negative one.

The cost of this rule is that a caller who writes a real printf conversion outside the three gets literal text, and the unconsumed argument would then be picked up by any later %s or %d. The format(printf, 2, 3) attribute stays on the declaration, so the compiler still checks argument types against what printf would expect. It will not flag %x as unsupported, though. I will document the supported conversions next to the declaration and go through the existing AppendFormat callers to confirm they only use %s, %d and %%. The cstdio and vector includes can go from this file.

A test should cover these cases. Mixed %s, %d and %% output should match the current output. A negative %d should format correctly. "%x" and "%5d" should appear literally without consuming an argument, so a following %s still gets its own string. A trailing "%" should come out as a single '%'. A long format that overflows the capacity should cut cleanly, and later calls should then append nothing.